Two small faults need fixing. First, the skinned slider's default background is the grey dialog face. The system window colour is meant to be the white ground used by lists and edit boxes. Second, opening a hyperlink through the desktop's HTML handler is fragile. Desktop entries usually name the browser by its bare program name, which may not get resolved. A URL that contains blanks or quotes gets split into several arguments when the command line is parsed. Links should open in the desktop browser reliably whatever characters the URL holds, and sliders should sit on the proper ground until a colour is set.

Right now `CSkinSlider` initialises `bkColor_` from `palette().color(QPalette::Window)`. In Qt, that role is the dialog face, not the white ground of list and edit windows. The colour the skin calls "system window colour" maps to `QPalette::Base`, so the constructor should read Base. The header comment should say so too. `SetBkColor` already overrides the colour, so only the default changes. A test should first assert that Base and Window differ in the test palette, otherwise the check proves nothing. It should then check `bkColor()` and the painted pixel at the origin, and then that `SetBkColor` still wins.

The hyperlink path now substitutes the URL into the handler template through `skin::BrowserCommandLine`. It then runs the whole string through `QProcess::splitCommand`. That means the URL gets tokenised together with the command: a blank splits it, and a quote is treated as syntax. The program word also goes straight to `StartProgram` as given. Desktop Exec lines like "firefox %u" name a bare program, which `StartProgram` may not resolve, though that still needs a look. Quoting the URL before substitution would be the alternative, but it mixes two escaping schemes. Instead I'll pull this into a free function, `HtmlHandlerArgv`. It substitutes an empty string for the placeholder, splits only the template's own words, and resolves a slash-free program with `QStandardPaths::findExecutable`. If that lookup fails, it keeps the bare name. It then appends the URL as one final argument. Making it a free function keeps it testable without launching anything. An empty template gives an empty vector, and `GotoURL` keeps its early return for that case.

Some edge cases need care. A template that quotes its placeholder, such as "\"%1\"", probably leaves an empty quoted word after substitution. Whether splitCommand keeps that as an empty argument matters, so the test should check that the result has exactly three elements. A quoted program path containing spaces has a slash, so it must stay untouched. The tests should pin down these points: "sh -c %u" resolves to an absolute path ending in sh, a URL with a blank and a quote survives whole, and an empty template yields nothing. The header also needs `<vector>`.